Replacing a node in a volume can stop glusterd on this node even when the pool is already broken. For example, partway through an upgrade one of the volume's other nodes may reject a peer, while the node doing the replacement sees nothing wrong. The replaced node then comes back into a pool that does not work, and this is found only after the daemon was stopped and its directory swapped. The replacement should refuse before it changes anything whenever another node of the volume rejects a peer, and it should say which node rejects which peer. A rejection of the node being replaced is expected and should not block.

Right now `replace_node_in_volume` chains `check`, `stage` and `check_bricks`, and then `stop` takes glusterd down. After that come the swap, the mark and the start. None of these steps asks the volume's other nodes what they think of their peers. The local `gluster peer status` on this node can look healthy while node3 rejects node2, for instance after one node was moved to another GlusterFS release. That failure only appears once the daemon has been stopped and the directory exchanged, which is the expensive side of the procedure. The new step must run after `check_bricks` and before `stop`, so that a refusal leaves everything as it was.

The same question is being added to `process_new_nodes` through a shared `glfs_admin_peer_agreement` helper, with `ask` and `describe`. I'll reuse that helper and not parse peer status here. What this file has to work out is whom to ask. The staged plan already carries the volume's info file in `plan.info`. Its `brick-N=host:path` lines give the volume's nodes. I take the host between the first '=' and the first ':' and skip any line where the colon comes before the '=' or where either character is missing. Hosts that match any of this node's own names, from `plan.names` run through `glfs_brick(...).get_host_name()`, are left out. A set removes the duplicates when one node holds several bricks. The rejections that come back are then filtered a second time: a peer that is one of our own names is dropped, because the others are expected to reject the node being replaced. Anything left is logged as "The pool's nodes disagree on its peers: …; nothing was changed" and the function returns false, which makes `replace_node_in_volume` return 1 before `stop`.

According to the header comment, the shared helper logs a node whose glusterd does not answer and leaves it to the later steps. This path inherits that behaviour, so an unreachable node does not block the replacement. I also add the step to the file's top comment, between check bricks and stop.

The replace-node tests need `gluster --remote-host=NODE peer status` answered for every node. Any case that reaches `service glusterd stop` should expect those queries just before it, for node1..node3 minus whichever node owns the case's bricks. A new case with a mixed 10.3/11.1 capture should show two things: a rejection between two other nodes refuses the replacement before the stop, and a rejection of this node alone lets the replacement go ahead.